Nothing checks that an archive entry larger than the 32-bit memory target can hold is refused before anything is written to that target. An entry that declares 5 GiB through its ZIP64 sizes should fail with error 50 and leave the caller's buffer untouched. Without a test, a regression could truncate the size or write partial data into memory the caller owns.

Untorvik_ToMemory takes a uint32_t capacity, so an entry whose ZIP64 size exceeds 4 GiB can never fit. I want a regression test that builds an entry whose ZIP64 blocks claim an uncompressed size of 5 GiB (5 shifted left by 30) and a compressed size of 4, matching the four bytes of "data". It should then check that Untorvik returns 0, that Untorvik_GetLastError reports 50, and that a 64-byte buffer filled with 'T' comes back unchanged. The last check proves the refusal happens before decoding, not after a partial write.

The test helper can currently only override the central ZIP64 block, so it cannot put the same bogus sizes in the local header. I'll add a local_block optional to Zip64TestEntry, update its comment, and in build_zip64 let it replace the generated local block data. Setting both blocks to identical little-endian bytes keeps the central and local records consistent, so the size refusal is what gets exercised and not a mismatch between the headers.